The static table that sets the tab order of the option buttons, and the compile-time check after it, are not laid out the way the project's formatter would lay them out. Bring this code in line with the project's formatting so a formatter run changes nothing and later diffs stay small and readable.

In createControls, kTabOrder's second row of initializers sits at an indent that does not line up with the first element after the opening brace. In the static_assert lambda, the `if` that counts each Symbology in kTabOrder is split across two lines even though `return false;` fits on the same line within the column limit the project uses. The other file's changes (the reflowed ternary in codabar, the joined .arg call in gs1Line, the long string literal in upcEWhy moved onto its own line) look like the same formatter pass, with a line width of about 100 columns.

I only want whitespace and line breaks to change. The symbology order, the size check against kWindowOptionCount, and the once-each count check stay exactly as they are. I could reorder or restyle the table by hand, but matching the formatter's output is what keeps future runs quiet. No behaviour changes, so no new test is needed. The existing static_asserts must still compile, and a formatter check should report this function as clean.